The test that checks a table of crafted and tool-made files can only say whether a file was refused as "unsupported" or "damaged". Now that refusals carry a specific reason with a key, such as "jpeg.cut" or "jpeg.structure", a row cannot say which reason it expects. A file refused for the wrong cause therefore still passes. Rows should be able to name the expected reason's key, and a mismatch should fail with a clear message. The list of behaviours covered by tests elsewhere should also record the two TIFF cases: a file cut short while open, and a small LZW file of a large frame.

Today CheckRow handles any row whose expect is not "equal" by mapping it to one of two codes. "damaged" gives kCodecOpenDamaged, and everything else gives kCodecOpenUnsupported. It then compares that code with codec_last_open_error(). The row's label is ReasonText(want), which returns a const char*. Nothing looks at the finer reason that the codec now records through codec_refuse(), so a JPEG refused as jpeg.structure passes a row meant to pin jpeg.cut, as long as both count as damaged.

I'll extend the expect syntax rather than add a column. The form is "damaged:key" or "unsupported:key". I split at the first ':'. The part before it picks the broad code, and the part after it, if there is one, is the key. Plain "damaged" and "unsupported" keep their meaning, so existing rows need no edit. After the broad code matches, I read codec_last_open_reason() and compare its key with the row's. The pointer may be null, and the failure message then says "no reason" instead of dereferencing it. The key check sits after the broad-code check, so a wrong broad code still reports the broader mismatch first. The row's label gains the key in parentheses, and I also make ReasonText return std::string, though the concatenation would work without that. Its callers already build strings, so I expect nothing else to change, but I'll check its other uses still compile. I also need the codec_reason header for CodecReason and its key member. The comparison `key != given->key` compares a std::string with whatever key is. Probably a const char*, which works, but it's worth confirming.

The kElsewhere table gets two entries naming tests that live in other suites: TiffShrink.FramesPastTheCutFailAndTheRestReadAsBefore and TiffMemory.LargeFramesDecodeWithoutAPageOfScratchOrAreRefused. TestExists should confirm that those names resolve. Since TiffBytes is moving into a shared support header, those TIFF tests can probably build their files.

For tests, the rows should include at least one keyed expectation per reason family, say a cut JPEG expecting "damaged:jpeg.cut". A row naming a wrong key should produce the "refused for X, not for Y" message rather than pass silently.